The subtitles-window test drives the application through internal entry points: showSubtitlesWindow, toggleSubtitlesWindow, subtitlesWindowVisible and clearSubtitles. A user never calls any of these. The test should exercise what a user actually does. That means clicking the main window's show-subtitle-text button to show and hide the window, and clicking the job dialog's "Clear Text" button to clear the document. It should still check the confirmation answers, the geometry and the empty window.

Right now the test calls Application methods directly to open, toggle and clear the subtitles window, and it asks the application whether the window is visible. That proves the methods work, but not that the buttons are connected to them. The surrounding test suite is also moving away from reaching into widget members; other tests now find controls by object name through a `control<T>(parent, name)` helper. I'll include the shared app test support header to get that helper. Then I'll look up the QToolButton "CoolButtonShowSubtitleText" on the main window and the QPushButton "ButtonClearText" on `app.jobSetup()`, and drive everything with `click()`.

Visibility is checked on the widget itself with `w.isVisible()`, not through the application's query, so the test observes the effect a user sees. The first click has to create and show the window. Only after that can I take `*app.subtitlesWindow()`, so the reference is fetched after the click. The geometry checks stay as they are: the bottom edge and width match the main window's frame. For clearing, the queued dialog answers still decide the outcome. Answer::No leaves the one unsaved subtitle in place. Answer::Yes empties the document and the window's lines. `dialogs().unexpected` stays zero, which shows each click asked at most one question.